When the operator writes a product as one action, the weighing form shows a separate "El módulo rechazó el valor" box for each refused register, while the station already reports the product's refusal once. The out-of-tolerance notice should also carry the product name consistently wherever it appears.

Right now frmPeso::showState builds the out-of-tolerance text itself, calling doseNoticeText on state.notice with its own decimals_ and locale_. StateLines does the same with the module's decimals and locale, so the formatting lives in two places. Now that a dose can carry a product name in its trace, I want the notice to be composed once, probably in the station, and ModuleState to carry the finished text. The form then just sets *state.notice on lblDosis. The station test should check that the notice equals the expected string, such as "Dosificación fuera de tolerancia: 97,20 kg (−2,8 %)", with no formatting step of its own.

showWriteFinished currently opens a box for every Rechazado outcome. Writes that belong to a product have a non-empty request.group, and the refusal for the whole product is reported through showMessage. So I return early for grouped writes and keep the per-register box only for the operator's own single writes. This matches the worker, which no longer marks a module as given up when a grouped write is Descartado. A test should confirm that a refused grouped write queues no box, while a refused ungrouped write still shows the exception meaning, the exception code and the register.